While a page's pictures download, the progress display sits still until each whole picture is saved, so a large picture makes the round look stalled. The view should see a running count of the page's and pictures' bytes received while a picture is still arriving, so it can show steady progress.

Right now fetchPictures opens each link through Inet2->OpenURL with one callback. That callback writes the piece to the AtomicWriter and adds to size. The view is told only pictureStarts and then pictureSaved with the final size, so nothing reports bytes while a picture is arriving. I want a running total. It starts from bytes_received, which holds the page's bytes. Each saved picture's size is added to it. I pass OpenURL a second callback, capturing the total by value, that reports total plus the bytes arrived so far through a new view hook, picturesReceived. After each picture I add size to the total and report it once more before pictureSaved, so the count never goes back between pictures. Probably OpenURL needs an overload or a default progress parameter; I still need to check its signature.

The hook gets an empty default in the view interface so other views are unaffected. Form1 overrides it. It gets a picture_arriving flag to keep the drop bar busy, and rowEnded clears the flag. A test should check that the reported values rise, start at or above the page's bytes, and end at the page bytes plus the sum of the saved picture sizes.